Saving interpretations writes each fit in only one coordinate frame. Reopening them pulls the window into that frame, and the user is not told what was read. Saving also offers the folder's own specimens table as the default. Saving over a lab's existing specimens table may lose rows and columns it had. Wanted: each fit is written once per frame the specimen's orientation and bedding allow. Opening takes the fits for the frame the window shows and reports how many were read and used. The lab's table keeps its rows and columns, and its path is never suggested. A fit that skips steps is saved only after a warning the user can cancel.

Today the reopen test opens the CIT measurements in specimen coordinates and reads a saved table. It expects the window to jump to geographic coordinates because the fits were made there, with no information message at all. So the file carries each fit in a single frame, and loading it imposes that frame on the window. That is awkward: whoever opens the table later may want tilt-corrected or specimen directions, and silently switching coordinates hides what happened. Coordinates also travel as a bare int in setCoordinates(1), which reads poorly next to the enum the window hands back.

The direction I want is the MagIC habit. The table holds every fit once per frame the specimen supports, and the reader takes the rows for the frame currently shown. The window's coordinates then stay where the user put them, and the panel reports one summary of what it read and used. So the test sets geographic coordinates before opening, expects them to be unchanged afterwards, and expects exactly one information message. That message must say the count is used in geographic coordinates and must list that many geographic fits. Here the count is twice the number of entries in made. I considered keeping the old behaviour of switching frames on open, but with every frame present there is nothing to switch to; picking the shown frame is simpler and predictable. The enum becomes CoordinateSystem throughout, and setCoordinates takes it directly. The benchmark and panel code need the same rename, and the saved component now carries an extra field.

Saving needs its own care. The folder next to the measurements may already hold a lab's specimens.txt. Proposing it as the default invites overwriting data the program did not make. So the suggested path must never be that file. When the user still picks an existing lab table, the save should merge in: rows and columns the program did not write, such as the LP-NOMAG rows, stay as they are, and only our fits are added or replaced. The alternative of refusing to touch such files would block a real workflow, because labs do keep interpretations in that table.

A fit whose chosen steps leave gaps, here steps 0, 2, 4 and 6, is legal but easy to misread once it sits in a table. Before the file dialog, the user gets a warning naming the specimen and component, PI47-1a C1. Cancelling returns false and never reaches the dialog, so no suggested name is recorded. On the second attempt the save goes ahead. The only question asked is the replace prompt for the existing path.

The new test pins these points down. It copies the PI47 specimens table into a temporary folder, makes the gapped fit, and cancels at the warning. Then it saves over the copy. The file must start with the MagIC specimens header, with specimen, sample, analysts, citations, method_codes, volume and weight leading the columns. It must still hold nine LP-NOMAG rows. It must carry the fit exactly once for each tilt correction value, -1, 0 and 100, each followed by 273, 448 and K. That checks both that all three frames are written and that none is doubled.

Edge cases to keep in mind: specimens lacking orientation or bedding yield fewer frames, and the reader should then count fewer as used rather than fail. Reading a table with lab rows must not treat them as fits. Undo after opening must still remove all loaded components in one step, which the existing assertion covers.